The channel table can start samples and module players, but streamed music (including script-fed streams) and the sound track of a playing video have no way to claim a channel. The new music commands and video playback need exactly that. Each should take a given channel index or the first free one, and play either through the active output adapter's callback or through the software mixer. On failure the claimed slot must be left clean, and the caller needs the documented error codes so the script sees a sensible error.

Right now this file has StartModuleChannel and StartSample-style paths. Each takes the table lock, makes sure audio is open with EnsureAudioOpen, reserves a slot with AllocateChannel, and then either hands the slot to the adapter or builds a converter for the mixer. A streamed music's feed and a video's audio ring have no such entry point, so the music commands and the video player cannot get sound out. I am adding two functions that follow the module path closely. Both take a ready-made qbAudioStream format, an owner, a volume, an index (where -1 means first free) and an out-parameter for the channel.

The order inside each function matters because the mixer or adapter callback reads the channel from another thread. I fill in the feed or ring pointer first. On the adapter path I also set the clamped volume (0 to 64) and bytesPerFrame from the PCM code. Only after all that do I publish the kind with a release store, so a reader that sees kChannelStream or kChannelVideo also sees the pointers it needs. The stream variant also marks the channel started on the adapter path. The video slot is reserved as kChannelVideoAlloc and becomes kChannelVideo only at the end, which keeps it from being treated as playable while it is half built. The music slot is reserved as kChannelMusic.

If AdapterAllocChannel returns no handle, I reset the record with ResetChannelRecord and return ERR_ALLOCCHANNEL. If CreateStreamConverter fails on the mixer path, I call audio_mixer::ResetChannel before returning. The stream start passes the converter's own error through, since its header lists ERR_MEM. The video start reports ERR_AUDIOCONVERTER, as its header promises. The header comments must match these codes and the kind numbers. The mixer path gives the converter the stream's own rate, the volume and 128; I still need to check what CreateStreamConverter does with its arguments and that it leaves stream in a usable state.

A test should start a stream and a video channel on both backends. It should check that index -1 picks a free slot and that an out-of-range index gives ERR_CHANNELRANGE. It should force adapter and converter failures and check both the returned code and that the slot is free again afterwards. It should also check that the kind a concurrent reader sees only ever changes from the reserved kind to the final playing one.